The result window is hard to use on a small screen and cannot follow an animation. The comparison view, the figures and the usage table share the height in a fixed proportion, so I can't enlarge the view at the table's expense or the reverse. The layout is also forgotten between sessions, and an empty status line still takes up a row. An animated picture should be shown one frame at a time, with a way to step through the frames in step with the main picture. The figures should describe the whole animation, and the loss budget should not be offered where it cannot apply.

Today BuildLayout puts the ComparisonView into a vertical box with stretch 3 and the figures grid with stretch 2. The usage table sits inside that grid at row 8, and that row takes the grid's spare height. The user has no handle to move, so on a short screen the view and the table both end up cramped. SetPicture hands the whole image to the comparison view, and Recompute sends it to the computer with no notion of frames. The main window currently passes the picture's source. For an animation that is probably a single frame, so the figures are not those of the whole animation.

For the heights I want a vertical QSplitter with three panes: the view, a figures widget, and the usage table, which moves out of the grid and into the splitter. Stretch factors alone could not give the user control, and a splitter gives dividers without extra code. I set the factors to 3, 0 and 1 so the figures pane keeps its natural height when the window grows. I turn off collapsing so that no pane can be dragged to nothing. The grid keeps its stretch on row 8, so when the figures pane is taller its rows stay together at the top. I name the splitter "splPanes" so tests can find it.

Saving and restoring the heights is where the edge cases are. The splitter's sizes mean nothing until the window is shown, so SetPaneHeights only records a pending QSize and applies it at once if the window is already visible. Otherwise showEvent applies it. A height of zero or less is ignored, so a missing setting leaves the default split alone. When applying, the figures pane gets whatever the two stored heights leave of the total, clamped at zero. PaneHeights reports sizes[0] and sizes[2]. The main window stores these under two new keys and restores them after resizing, which needs a look on its side.

For animations, SetPicture takes a FrameTiming. The picture arrives as all frames stacked one below the other. A FrameBar heads the figures pane, directly under the view it steps. ShowFrame ignores an index outside zero to max(1, count) − 1, and otherwise moves the bar and the view. ShowFrameInView cuts frame k out as a strip of height picture_.height() / count. It passes the comparison view the frame's pixel offset and the animation's total pixel count, presumably so the view can map its slice onto the whole-animation result. That division assumes the height divides evenly, which the loader should guarantee. The frames also go to computer_->Request. The budget spin box is disabled for an animation, because the loss-budget encoder writes still pictures and an animation is written exact. The main window connects FrameBar::FrameChosen to the picture area and the picture area's FrameShown back to ShowFrame, which keeps the two in step.

Two smaller fixes fall out of the new layout. The comparison view gains a ViewingChosen signal, which I route to SetViewingPpd. SetViewingPpd now calls ShowViewing before its early return, so the view always reflects the value even when it has not changed. The status label hides when its text is empty, so its row goes to the rows around it.

Tests should pin down several things. The three panes exist and the table lives in the splitter. SetPaneHeights before show takes effect after show and reads back through PaneHeights. Non-positive heights leave the split unchanged. ShowFrame with an out-of-range index does nothing. An animated picture disables the budget and a still one enables it. The comparison view receives frame k's strip with the right offset. The status label is hidden when every line is empty.